The GUI tests that drive the program on a virtual X display each carry their own copies of the same helpers. Those helpers run X clients with DISPLAY set, find the shown main window by its title, and grab a window's pixels into an image. The copies have already drifted apart. One of them waits on a client without ever killing it when it hangs. Another writes an intermediate .xwd file next to the PNG. I want this done once, in the shared virtual-display support, so every display test runs X tools the same way.

Right now each test fixture builds a QProcess, copies the system environment, and sets DISPLAY to the display name. It then waits up to 30 s and reads the trimmed output. If waitForFinished times out, nothing kills the client. The grab helper runs xwd into a temporary .xwd file, then runs convert to make a PNG and loads that. The window lookup runs xdotool search --onlyvisible --name "^ORVIKSDR$" and keeps the first line. VirtualDisplay already owns the server and knows its ":N" name. It is the natural home for these helpers, and the fixtures can keep thin one-line wrappers.

I'll give VirtualDisplay three const methods. The first runs a client with DISPLAY set to name_ and kills it if the 30 s wait runs out. The second returns shownWindows(title) as a list of ids; callers take value(0), which also covers an empty result. The third grabs a window by piping xwd into convert through sh -c. The window and png go in as positional arguments, so paths are never spliced into the shell string. Before grabbing, I remove any old PNG, so a failed grab gives a null QImage rather than a stale picture. The header needs QImage and QStringList. A test should check three things: grab returns a null image when the window id is bogus, shownWindows matches the title exactly rather than by substring, and a hung client returns after the timeout instead of blocking.